When an item definition is still in use, UpdateItem saves FFull by itself before it refuses the update. It passes the raw value straight into SQL. A missing or non-numeric FFull should be refused the same way the definition builder refuses it, and the refusal should come before anything is written.

Today, when the usage query finds the item in use, UpdateItem builds a command from texts.saveRequiredEntry plus the id. It appends prop.Value("FFull") as an adInteger input, executes it, casts a SetComplete vote and then raises the in-use business error. Nothing checks the value on this path. An Empty, Null or text FFull goes to ADO as it is, so the error depends on the driver, or the value may even be accepted. On the normal path the builder's CheckVariant would turn an Empty or Null value into Null, and reject a non-numeric one with errTypeMismatch or an over-32-bit one with errOverflow.

The builder module now exposes CheckedOption, which runs the same CheckVariant with the option's described type. I call it with required set to true, because this save has no meaning without a value. I then pass its converted result to AppendInput. The call sits before NewTextCommand and Execute, so a refusal leaves nothing written and casts no vote. I don't write my own conversion here, because it would drift from the builder's rules. A test should pin down the errors for an absent, a non-numeric and an over-32-bit FFull, with no row saved, and check that a numeric string is still saved as an integer.